The text export leaves out every settings grid. Paging codes, the 2-tone decode, system and encode tables, and the 5-tone tone, decode, system and encode tables are not in the file. A value set by key, such as a 5-tone decode tag or an encode number, is stored in the image but never shows up in the export.

Each grid the active signalling type uses should appear as a table. It should have a header row of the columns the editor shows and one row per record, with each cell written as the grid displays it. Grids that belong to the other signalling type should not appear.

Today `HEditor::IsReported` turns away any item whose kind is `HItemKind::Grid`, along with statics and buttons. Its comment says a grid's cells are reported as its rows and not as one item. Judging by what a user gets, though, the records never reach the export. A tag set with a key like `five_tone_decode.2.tag` is written to the image and then does not appear anywhere in the text. The report is missing the bulk of the signalling setup. A user cannot check the export against the editor or diff two exports to see a change in a record.

So a visible grid item should count as reported, as long as the editor actually gives back a grid for it. A grid slot with no source still has to be skipped. I want one way to turn an `HGridSource` into a plain table, so the export and the printed report share it. Headers come from the shown columns only, in column order. Each record is a row of the same width. Text cells are copied as `CellText` gives them. Tick cells follow the tick state: unticked becomes the unticked marker, and both ticked states become "v". I considered writing each cell as its own keyed item, the way the settings keys address them. That would bury a 16-record table with 17 columns in hundreds of lines and would lose the side-by-side layout the editor has. A table matches what the user sees.

The printed report has a further limit: a table must not widen lines beyond the page heading. I would break a wide table into bands. The leading columns that have no setting name identify the record, so they repeat at the start of every band. If every shown column is such a leading column, there are no key columns at all. Each band takes at least one more column, however wide, so nothing is dropped when the width is tiny. Columns are as wide as their widest text and sit two blanks apart after a five-blank indent.

Some edge cases need care. Hidden columns must not appear in the header or the rows, because the header row is how a table is found. Empty cells, like a decode record with no second tone, must stay as empty fields so later columns keep their place. Grids from the inactive family (2-tone versus 5-tone) must leave no header row behind, and no title mentioning the other type. Captions keep their doubled blanks, as in "DTMF  1" and "Page  3".

The five-tone fixture should also set a decode tag, a system monitor switch and an encode number. That way the varied image puts keyed record values through the export, and not only the ordinary settings.

For tests, I want one that walks every registered editor page, opens it on a copy of the image, and checks each grid. For the active family it should find the shown-header row followed by exactly `RowCount()` records, with each cell equal to what the grid shows and ticks as "-" or "v". For the inactive family there should be no such table. It should also check the number of grids matched: Paging Code plus three 2-tone grids, or plus four 5-tone grids. A second test should pin known values in the signalling images: paging code "9C4" with action "Kill" on "Page  3", the last page shown as "Page  0", a 2-tone tone formatted as "3:433.7", system ticks, the 32nd encode tag, and the 5-tone standard, decode, system and encode columns. Print-report and command-line tests should cover banding and the values set through the `set` command.